The test helpers in this scan test file repeat small utilities by hand. The descriptor counter walks /proc/self/fd in a manual loop. The error-capturing helper catches FileError inline, although the project's shared test support probably already offers a common way to do this. Make these helpers shorter and consistent with the rest of the suite, without changing what the tests check.

OpenDescriptors now counts entries in /proc/self/fd with a range-for loop that ignores each entry and bumps an int. OpenErrorOf wraps SameFileContent in a try block, returns e.what() for a FileError, and otherwise returns "no error". Other test files in this change are being reorganised too; one removes a test whose second-name cases are now said to be covered by the model. So shared helpers are probably the suite's direction. The support header ChildProcess.h seems to provide an ErrorOf that takes a callable, so OpenErrorOf can become a one-line call to it. I still need to check that its "no error" text and its exception type match what the Compare tests expect. For counting, std::distance over the directory_iterator and its end iterator does the same job. It returns a signed difference type, so I will widen the helper and the `before` variable to long rather than narrow it back to int.

A descriptor open for the listing itself is counted on each call, as before. The before/after comparison should stay balanced. The Compare test must still pin down three things: the exact message naming the unopenable path, that a directory argument is reported, and that the descriptor count returns to `before`.